The spreadsheet export of a prepared report is wrong today. Page headers and footers end up in the sheet, and titles and totals create extra column borders. Columns are also sized only from geometry, so a number or date can show as "###". Each text needs to keep, through the prepared-report serialization, whether it is page furniture, a data row, or other content, so the export can lay out clean columns.

Right now packText writes a single byte for the clip flag, and unpackText reads it back as "nonzero means clipped". TextItem is getting a role (Content, Data, Page), and the layout engine sets it per band. If I don't serialize it, a prepared report written to file and reloaded loses the role, and the xlsx export falls back to treating everything as Content. I could add a separate byte, but that changes the record layout. The clip byte has spare bits, so I pack the role into bits 1–2 and keep clip in bit 0. An older file wrote only 0 or 1 in that byte, so its role decodes as Content. The export already handles that case: when there are no Data texts, it takes the edges of every exported text.

In unpackText I mask with 3 after shifting. TextRole only defines values 0–2, so a stray value of 3 would still need a look. A test should round-trip texts with each role, both clipped and unclipped, and check that a legacy byte of 1 reads as clip=true with role Content.